When the serial link drops in the middle of a firmware upgrade, the upgrade is ended with "Upgrade aborted: serial port closed", and that is all the operator hears. That is enough when the port was closed on purpose. When the port was lost, though, the controller may have been left in its bootloader. With the port now able to come back on its own, the operator should also be told that the controller may still be in its bootloader and that starting the upgrade again will finish it. The cut upgrade itself must still not resume.

Today the upgrade driver has one way to end an upgrade because of the link: abortForClosedLink. It returns early if nothing is active. Otherwise it stops the timers, aborts the session, emits one error message with topic UpgradeFailed and action Upgrade, signals activeChanged, clears progress and emits progressChanged. The test pins that path: the abort message as the last one emitted, no resend after several watchdog periods, and a late StartReply ignored. A lost port currently takes the same exit, so the operator gets no hint that the controller may be stuck mid-flash in its bootloader. Once the port can reopen itself, that hint is what tells them to restart the upgrade.

I'll add abortForLostLink next to abortForClosedLink rather than give the existing method a flag. The callers know which case they are in, and two named entry points read better at the call site. Both will go through one private abort that takes a list of messages, so the teardown order stays identical in both cases. The closed-link error moves into a helper so both paths emit exactly the same text. The lost-link path adds a second message after it: an info message with topic None and action Upgrade, in Chinese and English like the rest. The error message comes first, so anything that reacts to UpgradeFailed still sees it first.

The inactive guard stays in the shared abort, so a lost link with no upgrade running says nothing at all. That matters because a lost port will be common outside upgrades. Whatever watches the port has to call the lost variant when the link drops unexpectedly. Those call sites still need a look to make sure a deliberate close keeps using abortForClosedLink.

The test becomes data-driven over "closed" and "lost". It records how many messages existed before the abort and compares the English texts emitted from then on against the expected list: the abort line alone, or the abort line followed by the bootloader hint. It checks that the first new message is an Error with topic UpgradeFailed. The rest stays the same for both rows: the driver is inactive, progress is 0, activeChanged fired twice, and nothing is resent or advanced afterwards.